An HPGL hatch fill (fill types 3 and 4) with a spacing far finer than the filled area produces millions of hatch lines. This stalls the reader and wastes memory. The hatch should instead be drawn with a wider spacing, coarse enough that a screen could still tell the lines apart, so a tiny spacing can't blow up.

Right now, for FFillType 3 or 4, Fill takes FFillSpacing when it is positive. Otherwise it uses 1% of Diagonal(). It falls back to 100 only when the result is not positive or not finite. Nothing ties the spacing to the size of the area actually being filled. A file with a tiny spacing over a large polygon makes Make generate an enormous number of lines, twice that for type 4 cross-hatching.

I will compute the bounding box of the converted paths in Out3 by scanning every edge's X and Y. Then I will raise Spacing to at least that box's diagonal divided by 2000. That caps the count at roughly 2000 lines per direction. Using the fill's own extent, rather than Diagonal(), means small fills keep their fine hatch. If Out3 is empty, the box stays at plus and minus HUGE_VAL and its diagonal is not finite. std::max then likely yields infinity or NaN, and I still need to check how Make handles that. A test should pin that a very small spacing over a large area yields a bounded number of lines, and that normal spacings stay unchanged.